The "commit 20 lines" checkout benchmark records 250 baskets back to back using the shop's normal context and the real clock. At the bench's pace, many baskets fall on the same moment. Each new one then has to search for a free receipt number past all the earlier ones, so the timings measure that search rather than the durable write. The benchmark should reflect a realistic counter pace, so the commit cost is measured on its own.

Today CheckoutCommit20Lines takes shop.ctx() and calls RecordBasket 200 times with the 20-line basket, then 50 more times with a single line. The comment says the write is durable (synchronous=FULL). The context reads the current time from its clock, and receipt numbering apparently depends on that time. When dozens of baskets land within the same period, each one probably scans past all the receipts already issued in it to find a free number. That cost grows with every basket, so the later samples look worse than a real commit is.

I don't want to touch the numbering itself. A real till rings up a basket every half minute or so, not dozens a second, so the fix belongs in the benchmark. I'll give it its own AppContext built on shop.Dir(), with SilentPrompter, SilentNotifier and a small local Clock subclass. That clock starts at the current time and moves 30 seconds forward before every timed RecordBasket, in both loops. Throttling the loop with real sleeps would distort the bench and slow it down. Since I own this context, I also have to set the session user to kSuperAdministrator and open the db myself, and fail the run if opening fails. That mirrors what the shop's context probably does, which I should confirm.

Advancing only 30 seconds per basket over 250 baskets spans about two hours from now. If numbering resets on a day boundary, that can cross midnight, which is harmless. What matters is that the timings stay flat across iterations rather than climbing.